On the sales screen, when no register is open, pressing "Realizar Pagamento" asks for an opening amount and opens a register before going on to payment. If the cashier presses the button again while that opening is still on its way to the backend, the app does not wait for it. The press can lead to another opening dialog or to more than one payment window for the same cart. Presses made during an opening should wait for its answer, and exactly one payment window should follow. If the opening fails, the button should work normally again.

Today `CashierController::create` takes a plain `std::function<void()> opened`. `runCreate` calls it only on success, two seconds after the success card appears, and dismisses the card just before. On failure it shows the error dialog and says nothing to the caller. That is enough to chain payment after an opening, but not to guard against presses during one. To ignore presses while a request is in flight, the register flow has to clear its "opening" state on every outcome. If it never hears about a failure, that state stays set for good, and the button goes dead until the page is rebuilt. So I'm changing the callback to one that receives a bool. `runCreate` calls it with false after the failure dialog and with true after the success card closes. The default-empty form still means "go home to the new-sale screen".

The "card, then something" pattern now appears twice, so I'm pulling it into `showSuccessThen`, with `showSuccessThenHome` built on top. This changes the home path slightly. The card is now dismissed explicitly before `replaceAll`, where before it went away with the routes it replaced. The timer's context is still the card, so if a sign-out removes the card first, the follow-up doesn't run. I think that is the right behaviour.

Other pieces change around this. `OpenCashModal` forwards the new callback and emits a signal when the amount is actually sent; that signal, not the dialog opening, is what marks the opening as under way. `OpenRegisterFlow` refuses to show the dialog or start a check while an opening is pending. `SalesPage` re-runs the press logic once a register is found, instead of opening payment directly, and refuses a second payment window while one is up. The test should delay the cashier POST, press the button twice while it is pending, and check that no dialog appears and exactly one payment modal ends up on top.